The document class calls its `CCatalogueDisplay` member, and the public accessor that tests use to reach it, "shown". That name reads like a flag or a list of visible rows, not the object that owns the display order, state, options, filters and label layout. The RAII helpers used in the sort and command code (the wait cursor, the progress reporter and the change bracket) also break the class-naming convention the rest of the code follows. I want these names to say what they hold and to follow the project's conventions, with no change in behaviour.

Today `CReelkeepDoc` keeps its display object in `shown_`. The sort commands all reach through it: `TitleSort`, `KeySortCommand`, `TapeNumberSort`, `ReapplyCurrentSort`, `SortByCounterNumber` and the display-mode commands. So do `IsEnabled`, `IsChecked` and `FiltersCommand`. Through that one object they ask for `Order()`, `State()`, `Options()`, `DisplayedActors()`, `Filters()` and `BuildLabelLayout()`. Tests get the same object through `doc.Shown()`, and `RecordListing` takes it as a parameter called `doc`, which is a third name for the same thing. The scope guards `WaitCursor`, `ProgressScope` and `ChangeScope` are plain names, while the document and display types carry the `C` prefix.

The problem is readability, not behaviour. The type is `CCatalogueDisplay`, and a reader who meets `shown_.State().sort` has to work out that "shown" means the whole display model. In `RecordListing` it is worse: the parameter `doc` is a display, not the document. I am renaming the member to `display_` and the accessor to `Display()` so the name matches the type. I am also giving the guards `C`-prefixed names that end in "Scope", `CWaitCursorScope`, `CProgressScope` and `CChangeScope`, so their RAII role shows at the point of use.

I could rename the type to match "shown" instead. I won't: `CCatalogueDisplay` is already the accurate name. I am keeping `ShownRowCount()` as it is, because it really counts the rows shown in the current mode. I am also keeping the local `shown` in `RecordListing`, because there it names the `DisplayState`, which is what is being shown. Renaming those would only spread churn and blur a distinction that is real.

There should be no semantic edge cases, but a mechanical rename can still slip. A stray `shown_` left in one spot would fail to compile, which is fine. The bigger risk is a wrong argument order when I re-wrap lines that grow longer. `CProgressScope` in `TitleSort` takes `ui_`, the message, the gap count and `progressEnabled_`, and it has to keep that order after reflowing. The same goes for the `ignoreThe` ternary, which must still pick `ignoreTheOneLine` in one-line view and `ignoreTheNormal` otherwise. The lambda in `RecordListing` must still capture the column and the order by reference.

Other places have to move with this. The header declaring `shown_` and `Shown()` changes. The command-dispatch file using `ChangeScope` in `Execute` changes. The listing helper's parameter changes, and the display-mode tests that call `Shown()` change too. Wherever `WaitCursor`, `ProgressScope` and `ChangeScope` are defined, they need renaming along with any other callers, probably in the UI-facing code. I still need to grep the whole project for these before I call it done, including comments and any docs that name them.

The tests should pin down that behaviour is unchanged. The existing display-mode tests already do this once they call `Display()`. They check that the mode follows the sort mark and layout, and that `ShownRowCount` matches `ActorRowCount` or `Labels().size()` in the right mode. They also check that one-line and normal view keep the rating order and the actor index. Those tests keep their expectations exactly and only switch to the new accessor and a local named `display`, so the rename carries no new behaviour for them to assert.